Counting the trigrams two sorted sets share is written out twice. There is a plain full-count version used for text similarity and a thresholded version used elsewhere. Both do the same sorted merge, so a fix in one can easily miss the other. I want a single counting routine, with similarity scores staying exactly as they are today.

At present `Overlap` walks both sorted token spans and counts matches. `OverlapOfAtLeast` does the same merge, but its comment says it can give up early and return anything below `least` once the shorter remainder cannot make up the gap. `TextSimilarity` is the only caller of `Overlap` I know of, though I still need to search the project for others. If I pass `least` as 0, the early give-up can never apply, because no count is below 0. The comment promises the exact count whenever it reaches `least`, so `OverlapOfAtLeast(x, y, 0)` returns the true overlap and `Dice` gets the same input as before. That lets me delete `Overlap` instead of keeping two merges in sync. The comment on `OverlapOfAtLeast` currently defines itself in terms of `Overlap`, so it must describe the shared count directly.

I should check that the early-exit test in the body really compares strictly below `least` and does not stop early when `least` is 0. A test should pin `TextSimilarity` on identical strings, on disjoint strings, on partial overlaps including repeated trigrams, and on empty input, and it should match the previous results.